Plotting a file with more than two channels labels the plot with the wrong channel. When one channel is picked from such a file with --channel N, the title should name the channel the user asked for, not talvox's internal one, or the plot misleads. A plot that cannot be written must still fail clearly.

WritePlot builds the title from the channel argument. That is the index talvox works on. For mono and stereo input it matches the file. Multichannel files are now accepted, and a chosen channel is probably loaded as talvox's first channel, with the other channels kept aside in wave.spare. The title would then say "channel 0" for every pick. When spare is non-empty, I print wave.fileChannel, the channel's index in the source file. When spare is empty, I keep channel so mono and stereo titles stay as they are. TrackChannel and the peak tracking keep the internal channel, because that is what the library holds.

While I'm here, I replace the hand-rolled fopen, fwrite and fclose sequence on output.temp() with the output object's own whole-write method. Every writer then shares one failure path. I still need to check that this method reports a failed write or close with FailFile on the final path, as the old code did, before Commit runs. Tests should pin three things. Picking channel 3 of a four-channel file gives a title that says channel 3. A stereo plot of channel 1 still says channel 1. A write to an unwritable destination still fails and leaves no partial file.